A filled-in form is archived when it is answered. Its rich text is read into a plain document before archiving, so details the RTF reader records may be lost. Archived forms should keep the same characters, fonts and character sets as the stored text.

In FormsCirculation::Answer, I read the filled-in form text, c.text, into a local QTextDocument named archive using RichText::read. When the read fails, I throw a FormsError that starts with "The filled-in form cannot be read: ". The archive then probably goes to the folder from archiveFolder. The trouble is probably that a plain QTextDocument cannot carry the extra state the RTF reader and writer rely on. Everywhere else in the project, documents that RichText::read fills are moving to a RichTextDocument. Editors get theirs through RichTextDocument::of.

Here the fix is just to declare archive as a RichTextDocument and include its header. The empty-text check and the error path stay as they are. I still need to check what Answer does with archive after reading, to be sure nothing else there expects a bare QTextDocument. A test should answer a form whose text uses non-default fonts or character sets. It should then check that reading the archived file gives the same characters, fonts and character sets.